Converting settings files between code page 949 and UTF-8 currently relies on glibc's iconv. Its quirks have already caused real bugs: Unicode tag characters were silently dropped on save, and the unknown pair A2 E8 lost the following byte or read past the buffer. We want the conversion to use the project's own code page 949 table, so results no longer depend on the platform's iconv. The existing regression tests must keep passing under the new conversion, and their explanations must stay accurate once iconv is no longer in the path.

The comments above the two regression groups describe glibc's iconv as though it still does the conversion. One says iconv drops tag characters from U+E0000 to U+E007F without an error. The other says glibc's decoder does not know A2 E8, reports it only after passing both bytes, and that cp949_to_utf8 then skipped one byte more. Once conversion goes through our own table, these read as claims about today's behaviour, and that would mislead anyone trying to find where a tag character could be lost.

The cases themselves still matter. Code page 949 has no tag characters, so the new encoder has to refuse them rather than drop them. A2 E8 has to be an unknown pair for our table too, or the pair cases would test something different. I'm keeping both groups of tests as they are and rewording their comments as history. Each comment now says the file was once encoded or decoded through glibc's iconv. It also notes that A2 E8 is in neither glibc's table nor ours, and that later Windows versions may map it to U+327E. Deleting the tests would throw away coverage of the line-joining and read-past-the-end failures, and the new decoder could repeat those mistakes in its own way. The fuzzer inputs stay in the comments so that both failures can still be reproduced.

One expectation elsewhere depends on which bytes count as unmapped. The find_value test that checks bytes outside the code page uses 80 FF and expects "/a" followed by two replacement characters. How our table treats a lone 0x80 probably differs from glibc's. I'll change that input to C9 41 followed by FF: a lead byte with a trail byte that together make no character, then a byte that can start no character. The expected result stays two U+FFFD. A short comment will say what each byte stands for.

The tests should pin down three things. A tag character in a name or value is refused rather than silently written. The pair A2 E8 never swallows the byte after it, including a line feed, and at the end of the text it does not read beyond the buffer. An unmapped two-byte sequence and an invalid lead byte each become exactly one replacement character, with the surrounding text intact.